The shared database helpers have cryptic, inconsistent names: getParamValue and getCodeDscp are camelCase while their neighbours SetParamValue and NextNumber are PascalCase, and WriteAPLog, XXNoText and QryByKeyText are opaque abbreviations. Callers across the card-counter code and the tests are hard to read because of this. I want these helpers to carry plain, descriptive PascalCase names, such as ReadParamValue, CodeDescription, WriteActivityLog, NumberText and FindRowByKey. Their behaviour, including what they write to the error log, must stay the same, and every caller and test should be moved over to the new names.

The helpers are simple. getParamValue clears its output and reads ParamValue from xxPARAM for one ParamID. getCodeDscp comes in two overloads: one fills a description from xxCODE and returns a bool, and the other returns the string by calling the first. WriteAPLog inserts an activity row with the operator and workstation from TheSettings. XXNoText zero-pads numbers from 0 up to 999999 to six digits and prints anything else plainly. QryByKeyText checks that the table and column are identifiers, then looks up a row. None of this is wrong. The trouble is that the names use three styles and lean on abbreviations that mean nothing to a new reader.

I will rename them outright instead of adding new names that forward to the old ones. Aliases would leave two spellings of every call in the codebase. They would also likely confuse the error log. The tests expect the log to contain "(ReadParamValue)" and "(WriteActivityLog)" when the connection is closed, so the label written from each catch block probably follows the function's own name, maybe through something like ErrorLabel(). A wrapper could make the log name whichever function actually ran the catch, which might not match what callers see. Renaming the real function keeps the name and the label in step. I still need to confirm how that label is produced.

A few details need care. Both CodeDescription overloads must be renamed together, and the string-returning one must call the new bool version. NextNumber calls XXNoText to build nextText on the in-program numbering path, and calls WriteAPLog when drawing fails, so both calls in NextNumber change as well. SetParamValue and NextNumber already have fitting names and stay as they are. The declarations in the matching header have to change too. So do all callers I know of: BalanceLimit and numericParam read parameters, CheckVoidCard looks up VoidCard, refused and the reissue logRecord write log entries, and StatusDscp resolves status text. Any other caller will fail to compile, which makes the sweep easy to check. The continuation line under WriteActivityLog's signature will be misaligned afterwards, which is cosmetic.

For tests, the existing suites only need the new names. The assertion that pins this change down is the one on the error-log file: when the connection is closed, reading a parameter and writing a log entry must still fail quietly with no dialog shown, and the log must name ReadParamValue and WriteActivityLog. The seeded-code checks, the parameter round trips and the hostile-text storage test should pass unchanged apart from the calls themselves, because no SQL or formatting changes.